The splitter can take a picture's size from a start-of-frame header that never finished inside that picture. When a new start-of-image or the picture's own end-of-image cuts the header short, the size may be read from later bytes, and the result can depend on where the stream was split into chunks. An interrupted header should simply not count: the last complete size should persist, whatever the chunking.

Today, seeing FF C0 records one optional offset into buffer_, and TryReadSizeHeader reads height and width from fixed offsets once nine bytes from the 0xFF are available. It reads them from the buffer plus a `tail` of unappended chunk bytes. Nothing ties those bytes to the picture where FF C0 appeared. A picture that restarts or ends mid-header can leave the offset pointing at a restarted buffer, or complete it from bytes past the end. Only one header can be pending, so an FF C0 inside another header's bytes is lost. Whether the bad read happens depends on where the chunk cuts fall.

I'll drop the offset and make each header collect its own seven bytes as picture bytes arrive in stream order, up to four at once, since FF C0 takes two bytes. Headers count only when complete inside the same picture, and finishing or restarting drops them. The held 0xFF case needs care. When the next chunk's first byte completes a marker, the 0xFF and that byte must reach the headers exactly once. Feed must track how far the headers have seen the chunk so ConsumePicture does not feed them twice. The test should chain a full 640x480 picture, one cut off by a new start-of-image and one cut off by its own end, then trailing bytes that would make a false size. It should try every cut and expect only the first and last pictures, both reporting 640x480.